The user-facing messages from the XML export, such as "Quorvel Data saved" and "Failed to save file.", are hard-coded English literals. They cannot be translated, so localized builds still show English. They should be translatable, and consistent with the other dialog messages across the planner.

Today ExportXml passes QStringLiteral text straight to dialogs.message after SaveDocument succeeds or fails. Qt's translation tooling does not pick up those literals, so no translator ever sees them. This class has no QObject base that would give it a tr(), so the natural route is QCoreApplication::translate with a shared "Messages" context. I am doing the same in the grid drawing, band calculation, cache updater, print options, filter choice, hover and year session code. That keeps the translated dialog text in one context for translators. I also need to include QCoreApplication.

I leave the QvError branch, "Error whilst performing Export: %1 %2", as it is in this file for now. Its text still needs a look later. The translation files need regenerating with lupdate so the new "Messages" entries appear. A test should check that with no translator loaded, the saved and failed messages come out exactly as before.